The OLE host cannot yet list what a connectable object offers. Asking a source for its connection points, or a point for its current connections, gets nothing useful back, so tools that walk sinks this way fail. Controls with picture properties also have nothing to hold, report or persist their images. We want connection points listed in the order they were added. We want connection lists taken as they stand when requested, keeping their sinks alive until released. We want a picture object that reports its kind and HIMETRIC size, draws either way up, and saves and reloads as an image file. An empty picture should be valid, and bytes that are not an image should be refused.

The test source's EnumConnectionPoints clears its out pointer and returns E_NOTIMPL, and the point list it holds has no way to enumerate itself. FindConnectionPoint already works, and the existing ordering test only covers connect, fire and disconnect. Anything that discovers sinks by enumeration, rather than by asking for a known IID, gets nothing. There is also no picture object on the host side, and the gauge control now declares a picture property in its control data and type info, so the property has nowhere to go.

For enumeration I'll write one enumerator template over a shared, immutable vector of items. The template is parameterised on a Copy function that adds the reference the caller owns. IEnumConnectionPoints and IEnumConnections then share Next, Skip, Reset and Clone. I'm taking a snapshot instead of a live view of the point's connection list. Otherwise a sink that disconnects while someone is iterating would shift indexes under the enumerator or leave it pointing at a released object. Because the snapshot stores CONNECTDATA with owned references, the sink stays alive until the last enumerator over it goes. Clone shares the same vector through shared_ptr and copies the current index, so a clone starts where its original is, and Reset goes back to zero.

The edge cases follow COM conventions. Next with a count above 1 and a null fetched pointer returns E_POINTER. A short read returns S_FALSE with fetched set. Skip past the end clamps and returns S_FALSE. In the test source I'll register IPropertyNotifySink as a second point so the enumeration has two entries whose order I can check through GetConnectionInterface.

The picture object keeps a QImage, answers get_Type with PICTYPE_BITMAP, or PICTYPE_NONE when empty, and reports width and height through PixelsToHimetric. The height must also be reachable by DispatchInvoke on DISPID_PICT_HEIGHT. Render has to respect the sign of the source height. Controls pass a starting y of the full height with a negative extent to draw upright, so a positive extent from zero must come out flipped. Saving writes an image file. When the picture came from bytes, it saves those bytes unchanged, so a loaded BMP round-trips exactly. Loading bytes that are not an image returns CTL_E_INVALIDPICTURE and leaves the out pointer empty. An empty picture saves to no bytes and yields a null image.

Around this, the gauge control gets a Picture member typed VT_DISPATCH and a PictureIDs entry in its control data. Its tests check that a font object is refused as a picture, and a new TearDown checks that every case releases all library objects. The enumerator snapshot holding references is exactly the kind of thing that could leak there, so that check matters.

The tests should pin several things. The points come out in registration order, and Next with a count of three gives S_FALSE and two items. A connection list taken before a disconnect still yields the sink's cookie and identity, and keeps the sink's count at two until both the list and its clone are released, after which it returns to one. The clone's Skip and Reset behave independently. For pictures, the tests check type, HIMETRIC size through both interfaces, and pixel colours after rendering upright and upside down onto a larger target. They also check the round trip through saved bytes, refusal of garbage, byte-exact resave of a loaded BMP, and the empty picture.